The batch runner is tied to the whole main window class. It reaches straight into the window's public members: the launcher, the tabs, the tab file list, the temp path and the browser. Because of that, it cannot be built or tested without constructing the full window, and any change inside the window can break batch runs.

The runner should depend only on the few things a batch run actually needs from the window. Batch behaviour and exit statuses stay exactly as they are today.

Today RunBatchJobs takes a TMainForm&, and BatchRun pokes at its fields. It calls form_->Launcher->Panel() and MakeReport, reads form_->Tabs->TabRun, and looks up the shown file with TabFileList.Values(CurrentTabTag()). It clears TempRpt pages from form_->TempPath and parents its poll timer on &form. The header only forward-declares TMainForm, but the implementation has to include MainForm.h, and so must any test. I'll replace that with a small abstract host holding these pieces: RunOwner (the QObject that owns the timer), ANewtabExecute, CurrentTabTag, TabFile(tag), WbMain, ScratchFolder, BatchLauncher and BatchTabs. TMainForm then implements it, mostly as one-line overrides. The destructor stays protected and non-virtual so nobody deletes the window through the host.

The other choice would be to pass the launcher, tabs and paths separately to RunBatchJobs. That falls apart because the runner asks for the current tag and the shown file at different moments. One interface matches the host pattern the window already uses for ReportSavingHost, ReportTabsHost and the others. The guards that checked form_ should check owner_ instead, since the timer's owner is what ties the run to the window's life. ScratchFolder must keep the trailing "/" so DeleteTempReports behaves as before. A test should use a fake host to pin down three things: a job the launcher refuses ends with BatchJobFailedStatus, the scratch pages get cleared at the end, and ResetBatchOnce allows a second run.